Three forms that work from a whole reception (card printing, printing, seat plan) each repeat the same code to read it and to refuse an unregistered number. The copies have already drifted apart. All of them should behave the same way, so that a read which fails never leaves the previous reception's data in place.

Right now TFrmPrnCard, TFrmPrint and TFrmSeatPlan each write their own checkOnSet. It empties the held snapshot, calls rec::loadSnapshot(n), and if nothing comes back it refuses with "登録されていない管理番号です。". Each loadInput or loadReception then reloads when the held snapshot is missing or belongs to another kanriNo. TFrmSeatPlan::loadInput skips the reset before reloading. If rec::loadSnapshot throws there, m_loaded still holds the old reception, which is exactly the case the other copies guard against.

I'll move both steps into TFrmEditBase and pass them the form's own optional. The read-and-refuse step calls refuse, so it has to be a member. The keep-or-reload step uses no form state, so it can be static. I won't change the base checkOnSet, because it only checks rec::receptionExists and other forms probably don't want the full read. The header needs the snapshot type and <optional>. Tests should check that an unregistered number is refused and returns false, that the same number is not read twice, that a different number is reloaded, and that a read which throws leaves the optional empty.